Three of the grid's cell editors, the combo, the date picker and the edit-with-button, each carry their own copy of the same Tab handling. That handling applies when a Tab is pressed in an editor whose text the cell has taken. If the grid has goTabs, the editor closes, the grid takes focus and the next (or, with Shift, the previous) cell becomes current. Otherwise the Tab is passed on to the grid. The three copies are identical today, but they can drift apart whenever one is changed. I want one definition of this behaviour so every editor tabs out the same way, with no visible change for users.

Right now TGridCombo::KeyDown, TGridDatePicker::KeyDown and TGridEditBtn::KeyDown each decide on their own what a Tab does once the editor is done. Each checks Grid->Options() for goTabs. If it is set, it calls HideInplaceEdit, then GridTakesFocus, then TabToNextCell with Has(Shift, ssShift). If not, it posts a WM_KEYDOWN of VK_TAB to the grid's handle. The code around these branches differs. The combo returns early in one case before reaching the branch. The date picker only tabs out when TakesTypedValue and ValidateText accept the text. The edit button runs it whenever HasCellValidation is set. The tab-out step itself is the same in all three, and that duplication is what needs fixing.

I'll move that step into a free helper, TabOutOfEditor(Grid, Shift), in the file's local helper area next to Has and before LookupIndex. Each KeyDown will call it. I'm leaving the guards and the "Key = 0; return;" that follow the call at each site. Those are where the editors really differ, and the date picker sets Key to 0 even when validation fails and no tab-out happens. Pulling the guards into the helper would mean adding parameters or flags for per-editor conditions, which would make it harder to read. The helper runs the calls in the same order as each copy did: hide the editor, focus the grid, then tab. That order matters because TabToNextCell should act on a grid that already has focus and no open editor. The Shift flag is passed through unchanged, so Shift+Tab still goes backwards.

Behaviour should stay exactly the same, so the existing editor tests should still pass. A test worth keeping or adding would, for each of the three editors, press Tab and Shift+Tab with goTabs on and check that the current cell moves and the editor is closed. With goTabs off, it would check that the grid gets the Tab. Any other editor with its own copy of this branch should probably be checked and switched over too.